The command table test requires the build's table to match the contract fixture entry for entry and size for size. The build now has one command the contract does not list. The web view's asset scheme needs it so that a local file is served only after its preview has admitted it. The test should still hold every contract command to the fixture exactly and in order. It should accept only commands that are named deliberately, each with its reason, and every entry, added ones included, should still be checked for correct runner wiring and a unique name.

Today `MatchesTheContractEntryByEntry` asserts that the table and the fixture both have `kCommandCount` entries. It then walks them by one index, comparing name, mode and arguments against `fixture[i]`, and checks that `run_task` is set exactly for `Mode::kTask` and `run_inline` for every other mode. `CountsByModeAndUniqueNames` counts modes over the whole table and expects a fixed number of inline, task and runner-backed commands. With a command that exists only in this build, the fixture no longer lines up: every index after it shifts, and the sizes no longer agree. The fixture describes the contract, so editing it to fit the build would defeat its purpose.

The simplest loosening would be to drop the size check or compare only a prefix, but either would let an unplanned command slip in unnoticed. So I want an explicit set of added command names next to the test, each with a comment giving its reason; for now that is just `preview_local_admit`. A helper filters those names out of the table and keeps pointers in table order, so the remaining entries should line up index for index with the fixture. The contract's own size becomes a separate constant, 175, and the fixture is asserted against it rather than against `kCommandCount`.

The bookkeeping has to close. The fixture size must equal the contract count, and `kCommandCount` must equal the contract count plus the number of added names. The filtered list must also come back at exactly the contract count. That last check catches a name in the added set that is missing from the table, or misspelled, which a plain set lookup would silently ignore. Filtering keeps the original order, so a contract command moved past another contract command is still caught by the positional comparison.

The runner wiring check should not skip anything. I move it into its own loop over the full table, with a trace naming the entry, so the added command's `run_task` and `run_inline` are checked against its mode like any other. Likewise, names must stay unique across the whole table, added commands included, or an added name could shadow a contract one. So the name set is filled from the full table, while the mode counts come from the contract entries only. The added command is probably inline, so the contract's inline count becomes 93, with task and runner-backed counts unchanged at 77 and 5. The test also needs `<vector>` and `<string_view>` included directly.

What the tests should pin down is the following. Every contract command matches the fixture in name, mode and arguments, in the fixture's order. The table contains exactly the contract plus the listed additions, no more and no fewer. Every entry's runner matches its mode. Every name is unique across the table. The per-mode counts describe the contract alone, so adding another build-only command means updating the named set and its reason, not the contract numbers.